Name resolution can be done in two ways today. One is a single walk over a file of an already built design. The other is a first pass over the file alone, answered once the design is built. The two must agree, so the tests compare them on every name. The whole-design walk is a second implementation with its own implicit-net and `.*` handling, and it has to be kept in step with the other one. It also needs the file's body kept until the design is built, which a run wants to avoid. The two-step path should be the only way names are resolved. The `.*` port answers should come from the built design.

The Resolver has two public entry points for walking a file. One constructor takes a built Design and a FileId. It pulls the file's environment, records implicit nets by looking each candidate up and inserting it into `locals_` when the lookup is Undeclared, and then `run()` walks the file with `settled_` set because `design_` is non-null. The other constructor takes the file's hir, its scopes and an `Open` record, with `KeepAll`. It walks the file alone and leaves Pending questions that `Answers` later settles against the built design. `Names` also carries a `wildcards` map keyed by instance index. The design-walk fills it in `Resolver::wildcards` by finding the instantiated definition and listing the ports that are not connected by name or implicitly. It is read back through `wildcards_of`.

This means every behaviour exists twice. `Answers::wildcards` already computes the same reached ports from a scope, a definition name and the connected names. The file comment even describes the two-step form as a secondary mode, while the test helper `resolved()` spends half its body checking that the two paths agree. The whole-design path is the one that forces keeping the body around, and the header's new framing makes the split the normal flow. So I drop the `Resolver(const Design&, FileId)` constructor, `implicit_nets`, the `wildcards` member of Names and `wildcards_of`. In `Resolver::wildcards` the first pass now only records `{instance, s}` into `open_->wildcards` when any argument is a wildcard. `run()` no longer sets `settled_` from `design_`. The `declared_here` check in `scoped` can stop branching on `design_` for the same reason: a first pass's symbols are all in its own file. The other design-backed constructor, the one that takes an Open and is used from Answers, stays.

I could instead keep the design constructor as a thin wrapper that runs the first pass and answers it. But that would still hand out a Names whose resolutions look final, and callers would not know which form they hold. Making callers hold both the Names and the Answers and map each Resolution through `answers(...)` keeps the contract plain.

For the tests, I add a small `Resolved` fixture that does exactly what a run does. It creates an Open, runs the KeepAll first pass over `run.design->file(file)` with its scopes, and then builds Answers from the design, the file and the moved Open. `resolved()` then prints `shown(run, r.answers(at))` for each non-Absent resolution and for each loose entry. The equality loop becomes redundant once there is only one path, so it goes.

The wildcard test can no longer ask for an instance's ports by SymbolId. It queries `answers.wildcards(ScopeId{1}, "s", nullopt, connected)` with "b" as the connected name and still expects `a=a@1:16` and `c=undeclared`. Port `b` is connected by name and `.*` reaches `a` and `c`. The test also checks that an unknown definition name such as "missing" gives an empty result. That replaces the old check that SymbolId 0 had none, which covered a different case. `LooseEntriesBySpan` still finds entries through `names.loose_at`, but it passes each one through the answers before showing it. The expectations stay the same, including `w@1:33=w@1:16`, which pins down that answering a kept loose resolution gives the same declaration as before.

Other callers of the removed constructor or of `wildcards_of`, elsewhere in the project, still need a look and would move to the same pattern. Implicit nets now depend only on how the first pass and Answers handle candidates. The existing implicit-net expectations in `resolved()` are what should catch any gap there.